`plughost page --out DIR` can leave an existing page broken. When a later chain fails, or the process is killed partway, the old index.html survives, but media files that earlier chains already rewrote do not. The old page's players then play sounds that no longer match their expressions. Hidden leftovers may also remain. Running under nohup does not reliably protect against hangups. An index.html that the user wrote is silently overwritten. What is wanted: a failed or signalled run leaves the old page and all its files exactly as they were. A hangup under nohup is ignored. A user's own index.html is refused with a clear error rather than replaced.

Today only the index is written last, beside its final name, and renamed over it. The media each chain produces (renders, plots, spectrograms) is committed straight into DIR/media as it is made. The existing test, AFailedPageLeavesTheOldPageAsItWasAndNoHalfMadeFile, hand-writes "the old page" as index.html and runs a good chain followed by a misspelt one. It checks that the index text survives and that no name contains "/.". That test cannot notice the real damage, because its old index names no media. The first chain's files have in fact overwritten whatever an earlier real page referred to.

The page code will build everything in a hidden folder beside the old page. The new media is moved over the old files and the index is put in place last, with signals held for that final step. A signal handler removes the hidden folder whole. Committing each file atomically on its own does not solve this: the index and its media have to switch together. That is why staging is the approach, rather than tightening the per-file temporaries. Two further things come with it. InterruptGuard must not install its handler over SIG_IGN, so that nohup keeps hangups ignored. It must also re-raise a signal the render loop never saw, so that a page run still stops when asked. The page code will refuse to replace an index.html that lacks plughost's mark.

The test has to change so it starts from a real page. The new test first makes a page with `DelayEffect(300, 0.5, 0.8)` and records every file under Dir with a digest. It then runs `StkFreeVerb(0.9)` followed by `DelayEfect(300)`, expects exit 1 and the "did you mean" message, and requires the digest map to be identical. For this I need a Contents() helper that hashes each file's bytes with std::hash, which is cheap and adequate for an equality check. I also need a HasHiddenEntry() check that tolerates a missing folder through an error_code.

For signals, I split Plughost into Start, which forks and execs and returns the pid, and a waiting wrapper. The test can then kill a run in flight. For each of SIGTERM, SIGUSR1 and SIGPIPE, it polls until a hidden entry appears in DIR/page or the child exits. It waits about 300 ms more so it is well into the new page, then sends the signal. SIGTERM goes through the render's guard, probably exiting 130. The other two hit the removal handler and die by the signal. Either way the test requires a non-zero outcome, no hidden entry left, and unchanged contents. One edge: if the child finishes before the folder ever shows, the WNOHANG poll reaps it and the later wait leaves status at 0. The test then reports a failure, which is what I want it to flag.

For nohup, Start sets SIGHUP to SIG_IGN before the fork, since an ignored disposition survives exec. It restores the previous handler in the parent only. The test sends SIGHUP every 20 ms until the child exits. It expects a clean exit 0 and an index.html, which exercises both the guard's skip of ignored signals and every phase of the run.

Finally, a test for the user's own index. It puts "<html>my own site</html>" in site/index.html and expects exit 1 with "site/index.html is not a page plughost made: not replaced". Nothing in the folder may change. It then checks that a second plughost page over its own first one succeeds and that the new index mentions `GraphicEqualizer(0.5)`. The file needs <signal.h>, <functional> and <map> for these helpers.